Loading a take file sets up thousands of sprites, and most of them are pieces cut from the same few textures. Today every sprite keeps its own copies of the texture, its owner's context and the context's effect, so setting up and freeing each sprite pays several reference-count updates. Drawing a sprite also goes through a chain of effect and device calls that each take the device lock again. I want sprites from one texture to share that state and a one-pass sprite draw to run as a whole under the lock it already holds. Nothing visible may change: an effect chosen for one sprite stays with that sprite only, and a texture without an owner still draws nothing.

Right now `Sprite::Setup` copies `texture_`, takes `graphics_` from `OwnerOf`, copies `context_` from it, caches raw `device_` and `layout_` pointers, and copies the context's `effect_`. The comment there already admits the cost: every shared-pointer copy is an atomic operation, and a take file sets up thousands of sprites. Freeing a sprite pays the same again in decrements. Sprites cut from one texture get identical values every time, so almost all of this work is repeated.

My plan is to put that per-texture state into one immutable object made once per texture, holding the texture, the raw owner pointer (the texture keeps the owner alive), the context, the device and layout-0 pointers, and the context's effect. A sprite then holds one shared pointer to it, so setup and teardown cost one reference instead of one per member. I considered keeping the separate members and copying them from a template sprite, but that still pays one count per member. I keep `device_` and `layout_` as raw copies on the sprite so `IsDrawable` and `Draw` stay cheap. The existing virtual texture `Setup` just builds a source and forwards to a new non-virtual overload. Code that overrides the virtual one is not reached when callers use the source overload; that probably does not matter, but the overrides still need a look. The source is never null. With no owner, `graphics` stays null, and Setup resets the sprite and returns before building a quad. If the context is missing, device and layout stay null; if only its device context is missing, the device stays null. `GetTexture` must also handle a sprite that has no source yet.

The effect is the subtle part. It lives in the shared source, but `SetEffect` on one sprite must not reach the others. So the sprite keeps `effect_` plus a flag saying it chose its own effect. `GetEffect` returns the sprite's own effect when the flag is set, otherwise the source's. A flag is needed rather than a null check, because `SetEffect(nullptr, 0)` has to make that sprite undrawable, not send it back to the shared effect. Setup clears both the effect and the flag, so a later Setup restores the context's effect. `IsDrawable` and `Draw` must both go through `GetEffect`.

For drawing, `Draw` already holds the device lock, yet Begin, BeginPass, DrawGeometry, EndPass and End each take it again. I want to use the effect's `DrawPassLocked`, passing a callback that sets the vertex declaration, binds stream 0 to the quad and draws the two-triangle strip through the device's `Locked` forms. It refuses, doing nothing, when the effect is already begun or the pass does not exist. In that case I fall back to the old call sequence, so `DrawGeometry` stays. The world matrix, diffuse colour and texture are still set before the pass, so the pass's commit carries them. I need to confirm that `SetVertexDeclarationLocked`, `SetStreamSourceLocked` and `DrawPrimitiveLocked` exist with these signatures.

The header needs the new type, the overload, `source_` in place of `texture_`, and the ownership flag. Take-file loading should then make one source per texture and set pieces up from it. That loader still needs finding and updating.

For tests, the effect-level test should show that a whole-pass draw under the lock gives the same program, constant block, textures and stream as the one-by-one calls, and leaves no program bound. It should also show that a missing pass and an already-begun effect are refused without running the callback. At sprite level, two sprites from one source should share the texture and the context's effect but have different vertex buffers. `SetEffect(nullptr, 0)` on one should leave the other drawable, so rendering both makes one draw. A fresh Setup should restore the shared effect, and a source made from an owner-less texture should give a sprite that is not drawable.